Flashing from a service package is missing. Its images carry the package's own file names, and a package's manifest already says which CPU, master or slave, each image is for. Today "Automatic" still decides the CPU from the image name. It should trust the manifest's target instead, so package images go to the right CPU whatever they are called.

InverterFlasher holds imageList, the fixed list of image files that "Automatic" programs, in order. The CPU for each image is still worked out from its file name. That works for a station's approved images. It does not work for a service package, where the manifest states each image's target and the file name may say nothing about the CPU. I am adding a per-image CPU override, imageCpus: pairs of image name and 'M' or 'S', kept alongside imageList. I prefer this to renaming package entries so the name-based rule picks the right CPU, because the names also appear in the log and the record to show where the bytes came from.

The code that picks the CPU from a name probably needs to look in imageCpus first and use the name only when no entry is found. The CLI's package path fills imageCpus and clears it together with imageList, so a stale pairing cannot survive from an earlier run.

A test should pin down three cases. When the manifest's target and the name suggest different CPUs, the target wins. Images with no imageCpus entry still use the name. An empty imageCpus leaves current behaviour unchanged.